Point labels on spectrum charts can land on top of the very points they name, or on other heavy points. Nearby labels, and labels near the plot edge, may also crowd each other. In a single-series chart, the heaviest points should always be labelled, with their share as a percentage. No label should cover any of those points, and every label should sit a little inside the plot area. A chart with no drawable point should still show the usual conducted-emission span on its frequency axis. This keeps the most important points readable in busy scans.

The only label check in these tests today is for the case of several series. It stacks twelve series' heaviest points on one spot. It then asserts that each series has at most kLabelledPointsBySeries labels, that at least one label exists, and that the label boxes are pairwise clear and inside plotArea. Nothing checks where a label sits relative to the marks. A label could cover its own point, or a neighbouring heavy point, and still pass. Nothing covers a single series with a crowded spectrum either. The placement code probably only avoids other labels. So that is where labels end up hiding the points that matter.

I want placement pulled out into its own small piece, a label placer over a bounding rectangle. I can reserve areas on it up front, such as the marks of the heaviest points, and then ask it to place a box of a given size near a point. Each placed box should avoid the bounds' edges, everything reserved, and every box placed before it. I prefer a separate unit over more special cases inside the chart layout. The geometry can then be tested directly, with cases that are awkward to build through a whole chart. Those cases are three points on one spot, a tight cluster, points along the top edge, and points in a corner.

The edge case I have to decide is when no free place exists. I want the placer to still return a box inside the bounds, rather than one hanging outside or an empty result. The test reserves the whole area and checks only containment. In the chart layout itself, a label that cannot find room should probably be dropped instead. The several-series test only requires each series to stay at or below its limit, and the first series to have at least one label.

I'll extend the shared clearInside helper with an optional list of reserved rectangles. It then fails with "hides a point" when a box overlaps one of them. Existing callers keep working through the default argument.

For the chart-level test, I'll build two charts. One is a single series of 200 low-weight points, with three heavy points close together in the middle. The other is the twelve-series pile-up. For each, I collect label boxes and the heaviest marks, meaning marks with shade above 0.5, as squares of side twice the radius around mark.at. The labels must then stay inside plotArea.grown(-4) and clear of those squares. The label limit depends on layout.bySeries: kLabelledPointsBySeries per series, otherwise kLabelledPoints. In the single-series case, exactly kLabelledPoints labels and exactly that many heaviest marks must appear. The first label's text pins the format: "#1  90%" for the several-series chart and "#1  30%" for the crowded one. The single-series chart names its heaviest point by its own weight, 0.3.

I'll also add a chart whose only point sits at frequency zero, which cannot go on a log axis. It should report no marks. Its frequency range should come out as 150 kHz to 30 MHz, checked through pow(10, ...) on range.low and range.high. The layout code needs to provide those defaults, the mark shading that separates heaviest points, and the plot-area inset. Those parts still need a look when I wire the placer into layOutChart.